The test helpers can only open a loopback listener that answers every connection attempt, so nothing can check how the program behaves when a connect to the server never completes: whether the idle limit ends the wait, and whether an interrupt still gets through while it waits. Tests need a local peer whose port takes a connection attempt and never answers it, without depending on any outside network, and the existing listener should keep working as before for current callers.

Today listenOnLoopback binds 127.0.0.1:port and always calls listen with a backlog of 16. The kernel completes the handshake for queued connections even when nobody accepts, so a client's connect to this listener succeeds at once. That rules it out for provoking a connect that hangs. I make the backlog a parameter, defaulting to 16 in the header so existing callers keep the same behaviour, and build the unanswering peer on top of it.

The new helper listens with backlog 0 and fills the queue with the test's own connections. Because the queue holds one connection more than the backlog, I don't rely on an exact count. Each filler is a non-blocking socket that starts a connect, then I poll it for POLLOUT for 200 ms. The first filler that stays unanswered shows the queue is full, and from then on the program's own connect gets no answer either. I cap this at 8 tries. If the queue never fills, or a socket can't be created, I close every filler and the listener and return -1, so a caller never gets a half-built setup. The fillers go back through the vector because they must stay open as long as the listener. Closing them early would free the queue again. The header comment says to close them together with the listener. I rejected a listener that accepts and then stays silent, because that only tests waiting for a reply, not waiting for the connect.

A test should pin down two things. First, a connect to this port with an idle limit set fails after roughly that limit with the timed-out error, probably the 10060 code the socket layer now uses. Second, an interrupt sent during that wait still ends the run with the program's handler.